Several hosted-plugin test files each carry their own copy of code that replaces the plugin state's MIDI mappings, and some also duplicate controller-pressing, host-parameter lookup and wait-until helpers. The copies differ slightly in signature and behaviour. The tests should share one version of each from the common test support, so that the copies stop drifting apart and new tests can reuse them.

In this file, two places do the same thing by hand. randomiseWhilePlaying removes any existing "midiMappings" child from the state and builds midiMappings/Map/M with name "Global_Octave" and cc 20. AnOpenEditorFollowsWhatMidiLearnedControllersEdit builds a Map and adds one M entry per name, with controllers counting up from 20. Other test files repeat the same XML building, under names like setMappings, and one takes an initializer_list of const char* pairs instead of a vector of juce::String pairs. Some of them also define their own pressController, hostParameter or eventually. One of the eventually copies is a loop of at most 1000 five-millisecond sleeps, while another is a standalone function. I want a single setMidiMappings in the shared helper file, taking the state and a vector of name and controller pairs, next to shared pressController, hostParameter and a deadline-based eventually.

Here I replace both hand-built blocks with calls to setMidiMappings. The stress test still fills the controllers vector the same way, because AudioThread needs it, and it collects the name and controller pairs alongside before applying them. The resulting XML has to match what the tests built before: any old midiMappings is removed first, then there is one Map with one M per pair. The tests themselves should behave the same as before. I also need to make sure the shared header declares the function, and that the removed local helpers don't leave unused includes or name clashes in anonymous namespaces.